The curl and WinHTTP transports each carry their own identical copy of the code that turns a request target into its wire form. The two can drift apart, so that a path travels differently depending on the platform. I want one shared definition that every engine uses, documented next to the transport interface, with wire behaviour unchanged.

Today each engine has a file-local EncodeTarget. It puts a "/" first when the target is empty or does not start with one. It percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and "#", using uppercase hex. It leaves "%" alone so that values the caller already encoded pass through unchanged. The curl copy builds ex.url from it, and the WinHTTP copy sets target in WinExchange from it. The only difference between them is a comment noting that WinHTTP is told not to escape anything itself.

I'll move one copy into the shared transport source as WireTarget and declare it in HttpTransport.h, where the comment can state the contract once. Then I'll delete both local copies and switch both call sites. I'm not merging it into TransportRequest or encoding at request construction, because callers pass raw targets and each engine only needs the string at URL-building time. A test should pin down the leading-slash insertion, including for an empty target. It should also cover encoding of space, controls, "#" and non-ASCII bytes, and that "%" and other printable ASCII stay untouched.